The test helper that runs the calculator on the window's default texts throws away the report it writes. So a test can check the run's state, but not the entries the report would contain. Tests need a way to get those entries from the same helper, while existing callers keep working unchanged.

Today `Run` builds the field texts from the overrides, calls `calc::RunCalculation` with a local `RecordingSink`, and returns only the `CompletedRun`. That sink dies when the function returns, so whatever the report wrote is lost. A test that wants to assert on report entries would have to repeat the whole call, including the fixed regional settings and the date 2026-03-05, and that duplicate could drift from the helper.

I'll add an optional `RecordingSink*` parameter that defaults to `nullptr`. When it is given, the run writes into it. When it is not, the local sink is used as before. This leaves every existing call compiling and behaving the same. Returning a pair or a struct would mean touching all callers, which is why I prefer the pointer. Since it is the last parameter, a caller who wants entries has to pass `fields` explicitly, even if it is empty. The comment should say where the entries go. A test should check that a given sink receives the report's entries and that the returned state still matches a run made without a sink.